When several threads off the event loop write on one shared connection, each one sends its message while it still holds the transport's lock. That makes the writers queue up behind one another's system calls. Threads should be able to write their next messages while one send is in progress. Every message must still arrive whole, in each thread's order, with none lost or sent twice.

Today sendMessage sends from inside the write path, under the transport's lock. Off the loop's thread, a writer waits on the socket until its whole message is out, up to VEQDSENDWAIT. Only after that does endWrite call finishWrite. With one slow peer and many writers, every thread is stalled behind whichever one is in sendmsg. I want the sending done after the lock is given back. The message goes to the queue, and the first writer that finds the queue empty becomes the sender. It drains the queue, including messages written meanwhile, and the others leave theirs to it. I do this instead of giving each writer its own send outside the lock, because two concurrent senders on one socket would interleave bytes.

So sendMessage gains an out flag, and a separate sendAsSender runs after finishWrite. This header declares both. The queue needs a sending mark and a Taken outcome. The gathering loop has to give up the mutex around each system call. It must also check broken again every round, since it can now change between sends.

A test should run several threads with bodies large enough to overfill the socket of a peer that has not read yet. It should check the exact byte count, that each GIOP header is intact, and each thread's numbering order.